In the PostgreSQL server run of the tests, every test that uses the sample company builds it from scratch: it makes the data folder, creates every table and loads the sample rows. That work is the same every time and is most of a server test's run time. Server runs should reuse a sample company built once, so tests get faster. Local SQLite runs should behave as they do now.

Today the SampleCompany constructor takes a fresh location from testengine::newLocation and then runs TCreateDM on m_database: CreateDataFolder, CreateAllTables, LoadSampleData. It also carries QElapsedTimer timing and a qWarning that prints the three phase times. That was measurement scaffolding, and it points at the cost: building the tables and the sample rows dominates. On the server, testengine::copiedCompany can instead hand back a database copied from a template, built once per cluster and build by a callback. I'll pull the build steps into a free makeSample helper so both paths use the same TCreateDM sequence. sampleLocation picks between newLocation when local and copiedCompany("sample", ...) on the server. Inside that callback, makeSample gets its own db::FolderDatabase, because m_database isn't constructed yet and the template is a different location from this test's copy. Then the constructor either calls openFolder on the copied location or builds the sample locally. The timer and its warning go.

One edge case: sequences must come across with their next values, so inserts in a test don't collide with the sample rows. copiedCompany's contract promises that. Tests should check that a server-run SampleCompany has every table and sample row, that two companies are independent, and that the local path still builds files.